Worker timers are tied to the real steady clock, so tests of timer behaviour have to sleep and hope. Checks like "a one-shot timer fires once" wait an arbitrary 100 ms, which is slow and can flake. I want worker timers to follow the project's clock abstraction, so that a test with a manual clock can move time forward and have due timers fire at once. Tests also need a reliable way to wait until every running worker has nothing left to do, so they can then assert exactly what has and has not run.

Right now the worker loop gets the time from `nowNs()`, which reads `std::chrono::steady_clock` directly. `collectDueTimers` compares deadlines against that value, and when a timer is pending the loop sleeps with `wait_until` on a steady deadline. Timer deadlines are set the same way. Nothing here knows about `Clock`, so a manual clock cannot move a timer forward. Tests can only wait in real time, and the only way to show that something did not happen is to wait for a while and see nothing.

I'll route time through `Clock`. `nowNs()` becomes `Clock::steadyNow()` and stays the source for spin and gap measurement. Timer collection uses `Clock::now()` when the clock is not steady. In that case a timed sleep means nothing, so the loop waits with no deadline and depends on being woken. For that I need to know every running worker. I'll keep a registry that each worker joins at the start of `run` and leaves on the way out, plus a static `wakeAll` that calls `timerChanged` on each worker. The clock side probably calls it when it is advanced, and I still need to check that. The registry is deliberately leaked because workers may end during process exit. The lock order is fixed: the registry mutex first, then a worker's own mutex.

Waiting for idle is the harder part. A worker counts as idle when it is not busy, its queue is empty, and no timer has a nonzero deadline at or before the current `Clock::now()`. One pass over the workers is not enough. A worker I have already checked can be handed work by a worker I check later, and then go quiet again before I finish. So each worker also counts the entries it takes in `m_ran`. Idle means two passes in a row find every worker idle with identical counts. The caller can receive the total of those counts, so two idle points with the same number mean nothing ran between them. On timeout the function returns false. Polling with sleeps would be simpler, but it brings back exactly the timing dependence I am trying to remove.

Busy tracking goes like this. `m_busy` starts true, so a worker that is still starting counts as busy. It is set on taking an entry and cleared when the loop finds nothing queued. Notifying the idle condition on every transition would cost every worker for no reason. So I only do it when an atomic count of waiters is nonzero. The worker then drops its lock, locks and releases the registry mutex before `notify_all` so the wakeup cannot be lost, and loops again before sleeping, because work may have arrived in the meantime. A worker that ends also notifies, after it has left the registry.

Other parts need to change with this. `WaitableTimer::setTimer` must use `Clock::now()`. Its deadline becomes exactly the given milliseconds from now, clamped so it is never 0, because 0 means unset. The header gets the new fields and declarations. The simulated service's `waitIdle` has the same race between queues and needs the same two-pass check, which means `EventQueue` has to expose a count of tasks run.

The test should use a manual clock. Arm a 6000 ms timer, advance by 5999 ms, wait for all workers to be idle, and expect no hit. Advance 1 ms more and expect exactly one. Then advance a long way and still expect one. This replaces the sleep-based "fires once" check.